The credentials resolver can assume a role only through a signed STS AssumeRole call. Profiles or environments that rely on a web identity token, such as those in Kubernetes or CI with AWS_WEB_IDENTITY_TOKEN_FILE, are reported as "not enabled", so those users get no credentials. Web identity role assumption should be supported. The token should be sent only where STS needs it. Its time-outs should behave like those of the other STS calls and report the overall limit.

Today the STS header has one request type. AssumeRoleRequest mixes the role parameters (role_arn, session_name, external_id, duration_seconds) with where and how to send the call: region, endpoint and a timeout of 30 seconds. It has one entry point, assume_role, which signs with source credentials. AssumeRoleWithWebIdentity needs the same endpoint and region handling but takes no signing credentials. Its role parameters also differ: a role, a session name and the token. So I am splitting the shared part into a StsTarget base, and both request kinds will inherit from it. I could give the web identity call its own struct with copied region and endpoint fields, but then the two would drift. Alongside the split, the timeout becomes a millisecond budget for this request, default 10000, plus a separate limit in seconds, default 10, naming the whole resolution's limit. That way a time-out message reports the limit the user configured, not whatever remained of it for this hop. The token is held as a Secret and goes only in the request body, never in a header, query string or error detail.

The resolver will call assume_role_with_web_identity for step 3 and fill the token from the file. Every assume_role caller also needs a look, because the timeout's type and default both change. Tests should pin down three things. The web identity request is unsigned and carries the token only in its body. An error answer is a provider error named "AssumeRoleWithWebIdentity". A slow transfer times out with a message that names the configured limit.